Two places in the project each carry their own private helper for asking GDI+ for an image's width and height. The picture pane has a PixelSize struct with ImageSizeOf. The photo preparation code has an ImageSize struct with SizeOf. The two are nearly identical, differing only in names and in whether they offer an emptiness check. They could drift apart, and any fix to one has to be made twice. The goal is a single shared notion of an image's pixel size and a single way to read it from a GDI+ image, used by both places, with behaviour unchanged.

Right now the picture pane file defines PixelSize, a plain pair of ints, and ImageSizeOf(GpImage*). That function returns zeros when the image is null or when either GdipGetImageWidth or GdipGetImageHeight fails, and otherwise returns the UINT values cast to int. ClientSizeOf(HWND) reuses PixelSize for the client rectangle. The photo preparation file has the same logic under the names ImageSize and SizeOf, and its struct also has Empty(), true when either dimension is zero or less. The duplication is the whole problem: two structs with the same meaning and two copies of the same query.

I'll move one definition into a shared engine header, engine/ImageSize.h. It holds the struct ImageSize, keeping Empty() because the photo code relies on it, and the function ImageSizeOf. I'm taking the struct name from the photo code and the function name from the pane code, since ImageSizeOf pairs naturally with ImageSize. I could instead make the pane include the photo file's types, but those sit in an anonymous namespace in a .cpp, and pulling pane code into photo processing would couple them the wrong way. A small engine header that both files include is cleaner.

Inside the pane file, PixelSize goes away everywhere: in ClientSizeOf's return type, in Create's client-size read before backBuffer.Resize, in UpdateScrollBars, and in Draw's image and pane sizes. Draw keeps its explicit check that width or height is at most zero rather than switching to Empty(). That keeps the change a pure rename with the same behaviour. ClientSizeOf still builds its result from RECT fields, which fits the aggregate. One edge to note: the new ImageSize keeps the same default member initialisers, so a failed query still yields zero and not garbage. The unsigned-to-int cast stays as it was, and I'm not changing how huge values are handled. I also need to check that the new header has what it needs, the declarations behind the gp:: wrappers and GpImage, so it compiles wherever it is included. I should also make sure nothing else in the project defines an ImageSize or ImageSizeOf that would now clash.

For tests, the shared function should be pinned down directly. A null image must give width and height of zero, and Empty() must be true for it. A real bitmap of known size must give exactly those dimensions. Empty() must be false for a normal size and true if either dimension is zero. Beyond that, the pane drawing and photo fitting should behave identically before and after.